The header declares the macro manager's state and actions, but not the main window itself. Nothing declares the macros and events containers with their rows, the dialogs for creating and editing macros and events, or how the buttons, menus and fields are joined. So the window cannot be built, shown or tested.

I want the full main window declared here. Saving with no path known should ask for one. Load and save failures should be reported to the user once the action has finished. Replaced dialogs should be freed. Memory should be reclaimed after each user action. Tests should be able to inspect the window's wiring.

Today the header stops after the window-independent layer. It has the list and text view interfaces the actions need and a file-report interface. It also has a state class, probably tVBMacroMgrCore, that holds a fileField_ view and a report_ pointer, both null by default. The opening comment already describes a pool sweep that is skipped while a load, save or sweep runs. What is missing is a concrete frame window that owns the controls, feeds those views and triggers the sweep at the right moments.

I'll declare the window as an IFrameWindow that also derives from the state class. It derives privately from tVBMacroFileReport, so load and save failures come back to the window. There it queues them as path and reason pairs and shows them in a message box once the user's action is over, or on show() if the window was still hidden at start-up. The containers need a row class per list. The macro row and the event row differ only in the element type, so I'll write one record template over the element and two thin subclasses that keep the names the containers expect. Copying a record copies its texts but observes nothing, and assignment leaves the element alone. That keeps observer registration tied to exactly one live record.

The four dialog factories and the seven result connections follow the same pattern. Each pair differs only by dialog type, identifier offset and notification id text, so templates cover them. Using const char* template parameters means the id texts must be linkable arrays, which is why they become inline constexpr char arrays rather than literals. The factory's id is class-wide and is set by the first factory of that class to be made. I'll document that because it is easy to misread. create() must delete a dialog whose initializePart throws, so nothing leaks before the announcement.

To control the order of side effects I'll add a small Road guard. It counts nesting through roadDepth_, and when the outermost road ends the window deletes the dialogs it retired, sweeps the pool and shows the queued failures. Its destructor is noexcept(false), because a non-IException raised at that point has to leave the dispatch the same way an action's error would. A dialog replaced in a part pointer goes into retiredDialogs_ rather than being freed right away, because the action that replaced it may still be running on it. The sweep pins the result connections' last results and the container rows through reachExtraRoots. Otherwise a macro or event that is only referenced by a pending result could be collected.

For testability I'm adding a Part enum and a Wiring table that gives each connection's source, target, argument and observed parts. Alongside them come part(), connection() and connectionNumber(), which returns -1 for a foreign observer. The alternative would be to keep the wiring implicit in makeConnections. That would leave no way to check the 66 connections or the order they attach to a part, and that order decides the order in which they act.

The implementation file still has to define all of this: the connection table type tVBMacroMgrConnectionRow, makeConnections, the record refresh and update logic, and askForSavePath. The window's includes also need the connection, part-pointer and window-control headers. Tests should pin down several things. Connections are numbered 0 to 65 and match the wiring table. Save without a path prompts, and saves nothing on Cancel. Failures show only after the outermost road ends, or at show(). A replaced dialog survives until its road ends. A sweep keeps rows and last results alive. resultOf returns a default value for a connection that has no result.